When a film database file cannot be opened, the error reads only "unable to open database file", which is SQLite's wording. It hides the real cause, such as a missing directory or a file the user may not read. The error should give the system's own reason after the path.

Today the SqliteConnection constructor calls sqlite3_open_v2. On failure it builds the message from sqlite3_errmsg when a handle exists, and from sqlite3_errstr otherwise. It then throws DatasetError with the path, a colon and that message. SQLite reduces every refusal to its generic text, though it still keeps the errno that caused it. I mean to ask sqlite3_system_errno for that errno and, when it is nonzero, use strerrordesc_np for the words. I pick that over strerror because it returns null for an unknown number instead of inventing text. When there is no system error or no description, the message stays as it is now: sqlite3_errmsg, or sqlite3_errstr if there is no handle.

The source file needs cstring for this. The test should open a read-write database with create, under a missing subdirectory of a temp dir. It should check that the message is exactly the path followed by ": No such file or directory", and that a successful open fails the test.